The worker mailbox is harder to follow than it needs to be. Startup has two back-to-back try blocks with separate cleanup paths. A private helper is used only by the public `With`, which hides what that call actually does. Some failure branches carry defensive steps whose purpose is unclear. I want the same observable behaviour with one cleanup path on startup failure and the state-change logic readable in one place.

Right now startup wraps `Launch` in a try that closes `line_` and rethrows. It then assigns `core_` and `body_` and wraps `wake_up_line::Listen` in a second try that calls `Stop()`. `With` calls `RestartAfterFailure()` and forwards to `Apply`, which sets up a guard that calls `notify_all` on `core.changed` when it leaves scope, takes `core_->mutex` and runs the change on `core_->state`. I plan to fold `Apply` into `With`, since it looks like its only caller; I still need to search for other callers first. I also plan to merge the two startup tries into one that calls `Stop()`. Inlining keeps the order that matters: the notifier is declared before the lock guard, so the lock is released before waiters are notified, even when the change throws.

The merged catch only works if `Stop()` can cope with `Launch` having thrown: no joinable thread, `core_` and `body_` not yet assigned, and `line_` still open. I have to check that before relying on it. I also want to drop the re-lock in the worker's catch block and the reset of `result` in `LatestRequest`. First I need to confirm that the worker lock is always held when the body throws, and that `result` is still empty at that point. Otherwise these edits change behaviour. Tests should cover: `Launch` failing and `Listen` failing, each leaving the line closed and no thread running; `With` notifying waiters even when the change throws; a throwing body being recorded as a failure; and a throwing `work` producing a result that carries only the error text.